Windows cannot tell the app when the main page starts or finishes loading, so it cannot tell when the page is ready to receive things like the deep link that launched it. Windows also cannot name themselves to the desktop, so on Linux the wrong entry and icon show up. Both should be configurable per window.

Right now WindowOptions has only a download handler and startup scripts. Nothing lets the caller hear about main-frame navigation. Nothing sets the X11 class or Wayland app id either, so the desktop cannot match the window to its desktop entry. I am adding a page-load callback that runs on the main thread and carries a started or finished kind plus the URL. I am also adding an application_id string, where empty keeps the platform default. The app can then pass its config identifier, and it can forward the launch link once it is listening.

The GTK back-end already handles load-changed, but only to record m_document_url on commit. I am widening that handler to report started and finished. One edge case: WebKit also sends finished after a failed or cancelled load. So I need to catch load-failed, set a flag that is cleared on started, and suppress that finished. The app id has to be set before the toplevel is realised. The headless back-end needs start_load and finish_load so tests can drive the callback. Tests should check that a failed load reports no finished, that the URL is passed through, and that an empty id leaves the defaults alone.